When "Работа на ШВС" runs its passes and the air-distribution solve fails, three things go wrong. The failure message and the window it opens come up again on every pass. The flows left by the failed solve are taken as the working point and handed back as the fitted flows. And any fan editor opened from that window shares the one global editor state, so it overwrites the first editor's branch, plot and services. A failure should be reported once per computation. The fit should carry on with whatever network the user leaves in that window. A failed solve should never be offered as a result: when nothing solves, the fan's parameters stay untouched and the user is told so.

Today `WorkingPointStep` writes the trial parabola into the copied network and calls `Services.Solve`. It then reads `trial->BranchQ[BranchNo]` as `WorkQ` without caring how the solve ended. `Solve` returns nothing and shows any failure itself, so each of the `WorkingPointPasses` passes can pop up the same failure. After the loop, `RunWorkingPoint` copies the trial's `BranchQ` into `FittedFlows` whatever state it is in. A solver that gives up half way leaves half-written flows, and those become the working point and the flows the network would take on confirmation.

The root cause is that the editor cannot tell success from failure. So `Solve` should return a `CalcResult` and stay silent, and showing the failure moves to a separate `ShowSolveFailure` service. `WorkingPointStep` then returns whether the solve gave `crSolved`. It snapshots `BranchQ` before the solve and puts it back on failure, so the pass goes on from the flows of the last good solve. It shows the failure only when asked to. I could abort the whole fit on the first failure instead. But the failure window (the branch table of the zero-resistance branches, the topology report) is exactly where the user fixes the network, so stopping there would waste that fix.

That is why `RunWorkingPoint` restarts once. After the first failure is shown, it drops any earlier `FittedFlows` and re-reads the fan's branch number through a `FollowBranch` callback, since the window may have renumbered or deleted it. It then takes a fresh copy of the network through `NetworkCopy`, restores A, b, Q, H and N to their values at entry, and starts again from pass zero. After that, failures are not shown again; they simply leave the fit alone. Each pass that solves records its A, b, Q, H, N and flows, and the last such record is the result. If none exists, everything is restored, including `Changed`, a message says no working point was found, and a new outcome `wpNotSolved` is returned. If the branch is no longer a valid item after the window, the loop breaks, and ends the same way only if no pass solved before the failure.

The global `FanEditor` has to go. An editor opened from inside another editor's failure window would otherwise reuse its `Tables`, `BranchNo`, `Plot` and services. Each `TFanEditor` will own a `TPlotState` unless one is handed in, and copying is deleted. `EditBranchFanCommand` builds a local editor and gives it `NetworkCopy` and `FollowBranch`. For a fire model, the copy comes from the normal-air access, which now returns a fresh copy on each call; otherwise it copies the form's tables. The dialog's `EditBranchFan` signature has to take the editor, and the header gains `calc/solver.h` for `CalcResult`. Every caller that sets `Services.Solve` needs checking so that it returns a code and no longer shows failures itself, and the program's usual failure display has to move into `ShowSolveFailure`.

Several edge cases need care. A failure on the very first pass leaves no fit yet. Failures after the restart must not show a second window. A fit that succeeded before the first failure must be discarded, because its flows belong to the network as it was before the user's fix. A solver that throws still has to leave the branch as it was, as the existing test expects.

The tests should script which solve numbers fail and whether the failure window mends the network (changing some branch length). They should check that exactly one failure is shown. They should check that a fit restarted after a mend gives the same point and flows as a clean fit on the mended network. They should check that a failed solve's sentinel flow never reaches `WorkQ` or `FittedFlows`. And they should check that when every solve fails, the outcome is `wpNotSolved` with A, b, Q, H, N and `Changed` unchanged.